When a set of outputs is committed, each earlier file is kept beside its target until every output is in place. Today the kept names are plain names chosen up front. The clean-up after a later commit cannot tell them from a file a user happened to name the same way. A kept name can also briefly hold an empty placeholder, the new output or a half-made copy, so an interrupted run can leave something there that looks like an earlier file but is not one. A kept name should only ever hold a whole earlier file, named so a later clean-up can recognise it as the tool's own.

Today `keep_earlier` takes a kept name from its caller. For `kSwap` it opens an empty file under that name. It exchanges the finished file into it and back, and leaves the empty file there as a reservation. `commit_swapping` then renames the finished file onto the kept name and exchanges it with the target. A comment in `put_in_place` admits that between those two calls a kept name holds the new file. Before that, it holds an empty file. `kCopy` copies straight onto the kept name, so a stop part-way leaves a partial copy there. None of these names carries anything tying it to the earlier file, so the later clean-up has to trust the pattern alone.

I want every kept name to be made by `checked_name`, drawn from the earlier file's own `lstat`. A later clean-up can then confirm that a commit made the copy. I also want "TARGET.earlier-CHECK" to only ever name a whole earlier file. So `keep_earlier` first stats the target and clears `kept`. It takes `kept` by reference, because the name is now chosen inside it rather than by the caller.

For the swap, the reservation moves to a temporary-marked checked name. I exchange the finished file into it, unlink the empty file left at the old temporary name, and let the finished file wait there. I no longer swap back: the exchange alone shows that the file system swaps, and `temporary_` now points at the reserved name. At commit, `put_in_place` shrinks to a single exchange or rename chosen by a bool. After the exchange, the earlier file sits under the temporary's name. I stat it and `rename_new` it to a kept checked name. If every attempt collides or fails, `kept` stays the temporary's name. Per the comment, a later run's clean-up would make that rename anyway, so the earlier file is still where a put-back can find it.

For the second name, I retry `link` over a few checked names while the error is EEXIST. For the copy, I write under a `unique_name` temporary first. I then stat the whole copy and `rename_new` it to a checked name, unlinking the temporary on failure. `rename_new` must not replace an existing name. It goes into `FileCalls` using `RENAME_NOREPLACE`, with an lstat fallback where that flag is unsupported.

Running out of attempts now reports EEXIST instead of EINVAL. That matters on the caller's side: `Commits::keep_earlier` treats EINVAL from the swap as "cannot swap". A swap that failed only on names should not look like that. That caller now calls `out.keep_earlier` directly and drops `make_kept`. `drop_kept` no longer needs the output. `KeptEarlier::name` is documented as empty for a swap until the swap is made. `remove_kept_copies` gains a spared list, so a run's own files, named in that form or reached through a link, survive the clean-up. I still need to look over `put_back` and `drop_kept` to make sure they handle a kept name that is the temporary's.

Tests should pin down several things:
- During a swapping commit, no "earlier-" name ever holds the new file or an empty one.
- A copy only reaches its kept name once whole.
- A user's file that fits the pattern but not the check is left alone.
- Name collisions are retried.
- When the post-swap rename fails, `kept` reports the temporary name and the earlier file is still there.